Every frame, the scene-object controller's update looks each animation up by name separately for its playback rate, stop time, weight-slide rate and weight target. With many animated entities, those name lookups make up most of a frame's cost. Per-frame animation work should cost one name lookup per animation, not one per setting. Nothing else should change. Each setter must keep its current rules for storing and forgetting values, including that a first rate of 0 is kept. The four accessors must still report the same values, by animation name, as they do now.

Right now the controller keeps four separate maps from animation name to float: animationRates, animationStopTimes, weightSlideRates and weightTargets. update runs advanceAnimations over the entity's AnimationStateSet and then slideWeights over it. Each step looks an animation's name up in whichever of those maps it needs, so one animation can cost up to four string-keyed lookups per frame. The const-reference getters hand the maps out directly.

I want one map from name to a small AnimationMotion struct with four optional floats. A frame can then find the entry once and pass it to both steps. I considered keeping four maps and switching them to hashed containers, but that still hashes the name four times. Caching iterators across frames would break whenever a setter erases an entry. So the steps become per-animation: advance and slide take the state, the name and the motion entry. update probably walks the states, does one find per state, and calls both steps when there is an entry. That runs time then weight for each animation in turn, instead of all times and then all weights. This should be harmless because each animation's steps touch only its own state, but I will check it while rewriting update.

The setters need care to keep their present rules. setAnimationRate stores a first rate even when it is 0, and only a later 0 forgets it. So "no entry" and "entry without a rate" must both count as first. A negative stop time forgets the stop time. A slide rate of 0 forgets the slide rate. stopAnimation forgets only the rate. setWeightSlideTarget always stores. Every forgetting path must go through a helper, forgetIfIdle, which erases the entry once all four optionals are empty. That keeps the map from filling with dead names, and it keeps "has an entry" meaning "has something to do" for update. The destructor clears the one map.

The getters can no longer return references to stored maps. Each one builds its map by value through collect, which takes a pointer to the optional member and copies only the animations that have that field. Callers that bind the result to a const reference still work. Any caller that keeps such a reference past the statement, or compares addresses, needs a look. The header gains the optional include.

Tests should pin the setter rules through the getters. After setting a rate of 0 first, getAnimationRates should still list the animation with 0. A second 0 should drop it. Clearing one field should leave the animation's other fields in their getters. Negative stop times and zero slide rates should drop only their own field. stopAnimation should keep a stop time and a slide. A few frames of update, with rates, stop times and weight slides on several animations, should give the same time positions and weights as the current code.